File errors are reported in two incompatible forms. A load returns a status code plus a separate error number. A save returns a system text string, which then has to be matched back against the OS messages to get German wording. Both paths should produce the same structured result, so German reasons stay reliable. For saves, that result should also keep the temporary and kept-copy folder details and where the old content was preserved.

Today LoadIntelHexFile declares an int error and passes it to ReadRegularFile next to the size limit. It then switches on a bare TFileRead and hands all three values back to GermanLoadReason. The upload and signal file callers repeat this plumbing. The save side is worse: GermanSaveReason receives strerror text and searches the reason table for a matching string, and it finds the "old contents kept" suffix by string splitting. That matching breaks whenever the system text differs. Keeping the kind, error number, limit, failing part and kept path together in one result removes the need to re-derive anything. I want the formatting in a single function that both save and load go through, rather than fixing up the text lookup.

Here the change is mechanical. I switch on the result's Kind, map TooLarge to Invalid as before, and pass the whole result to GermanLoadReason. Ok still parses, and every other kind still reports Unreadable with a reason. The other readers (ROM module, S-record, upload, signal file) and the writer's Open/Commit need the same update. Tests should pin down the TooLarge text for MB and byte limits, the load-versus-save wording for known errno values, and the kept-copy suffix.